Reading real numbers from the settings file should not depend on the process locale or on platform locale support. Today this is done by several hand-rolled or C-library readers with slightly different rules. One consistent decimal reader should handle "." the same everywhere.

Today parseReal catches "+Infinity", "-Infinity" and "NaN" in any case on the trimmed word. It then copies the text and hands it to strtof_l with a lazily created C locale. If newlocale failed, it quietly falls back to plain strtof, which reads by the process locale, so a decimal-comma locale could misread the file. Other places repeat the same job in their own way. The preferences gamma code calls std::strtod directly, which depends on the locale. The command-line option readers and parseInteger each hand-roll their own loops. I am moving all of them onto the shared number-text readers instead of patching the locale fallback.

parseReal becomes base::realOfText on the trimmed text. Its header comment has to say what that now means. A decimal number with "." is read as far as it goes, leading white space is skipped, and unreadable text gives 0. Out-of-range values become infinities or zero. The special words keep working in any case.

Tests should pin these down under a locale that uses a decimal comma. "1.5" must still read as 1.5, with leading spaces allowed. Trailing junk after a number should be ignored. Text with no number should give 0. A huge exponent should give infinity and a tiny one zero. "nan" and "-INFINITY" should work in any case.